The printing class accepts named clip regions and a viewport origin, but nothing checks that they actually shape the printed page. A job should clip its drawing to a selected region, including one combined as an oval with a rectangle cut out. Combining regions into a name that already exists, or from a source that does not exist, should behave predictably. After DeleteClipRgn, SetViewPortOrg should move later drawing. Without a check on the printed output, forms that depend on clipping or an offset origin could silently print wrong.

The existing print tests render the spooled PDF and sample pixels, for example to check that shapes and pictures reach the page. I want the same kind of test for regions and the origin. In millimetre units I define an elliptic region and a rectangular one, then combine them with mode 4 into "ring", which should be the oval less the cut. I select that as the clip before Startpage, so the test also pins down that a page begins with the object's clip region and not an empty one.

Edge cases: a second CombineRgn into "ring" with a different mode must change nothing, because the name is already stored. If that call replaced it, the pixel in the cut would come out black. Combining with a source that does not exist ("nichtda") must leave "lost" looking up as 0 under 'R'. I fill the oval's whole bounding box in black. A pixel inside the oval must be black. A pixel in the cut must be white. So must a pixel near the box's corner, outside the ellipse. I compare against exact black and white rather than using near(), since clipped fills should not blend.

Then I call DeleteClipRgn, set the viewport origin to (0, 100) and draw a small filled rectangle. The shift I expect is not a clean 100 mm. The origin is probably applied in device terms, which differ from page coordinates by the printable area's offset of 100 pixels at 600 dpi. So I compute 100 − 100·25.4/600. Black must appear at the shifted position and white at the unshifted one. That shows both that the origin took effect and that the clip is gone, since the rectangle lies outside the oval.